When another user deletes a highlighted employee after the employee list was shown, the e-file command does not handle it the way printing does. Printing already names such employees as the list showed them, but the e-file check reads no record under that key and can count the missing employee as one with errors or gaps. The e-file should instead name the deleted employees as the list showed them, leave them out, fill the list again without them, and go on with the rest. It should not create the file when no highlighted employee is left.

In this file, NamesParagraph is a static helper local to the reporting code. It builds a lead line, one indented line per name, and optional advice. The mapping from each listed employee's key to the name the list showed lives privately in the print path's SelectedRows. SelectedRows builds an unordered_map of PrintedName results and falls back to "(a selected employee)" for a key it did not list. The e-file command lives in another file and needs exactly these two pieces to word its message the same way as the print.

I move both into shared code instead of copying them. I add a ListedNames class, built from the RecipientListEntry vector, with NameOf and NamesOf over a span of keys. NamesParagraph moves below PrintedName with the same body, and its advice default moves to the declaration in the header. The header then needs recipient_list_entry.h, <span> and <unordered_map>. SelectedRows keeps its public NameOf and NamesOf but forwards them to a ListedNames member. That keeps the print's wording unchanged, including the fallback text.

On the e-file side, the check records the key of each employee whose read record has a negative primary key, taken by its position in the selected keys, and skips the error and completeness checks for it. A test should cover three things. A deleted employee is named as the list showed it. A key missing from the list gets the general fallback name. When every highlighted employee is deleted, the message adds the no-file advice and the e-file stops. The print's messages should read the same as before.